The editor repaints more than it needs to. Every frame redraws each knob, including the surface under it, even when nothing about the knob has changed. Knobs should be cheap to keep on screen and should copy as finished pictures with no blending. They must still look pixel-identical to how they look today.

Right now Knob has no idea what it stands on. It paints only the dial and its texts over a transparent ground, so it is not opaque. That forces every repaint of a knob to repaint the parent behind it and blend the knob on top. I want the knob buffered to an image, and I want it opaque wherever the owner knows the surface colour. To do that I am giving the header a setter, setBackground, and a getter for the surface colour, backed by a stored juce::Colour member. When the colour is opaque, the knob fills it under itself and declares itself opaque. When no colour is set, it stays transparent as before. Tying opacity to the colour's own alpha covers a translucent surface too.

The editor then has to pass the right surface to each knob: ground for the volume knob, panel for the macro and hearth knobs. One test compares a reference knob against the real one, so it must copy the background across. A new test should check that a plain knob stays non-opaque with a transparent corner, and that a knob on the panel is opaque with panel-coloured corners and reports that colour back.